Playback wakes the machine too often. The render thread runs about ten times a second, and the host gets a position report at the same rate. Playing a track should cost no more than a command-line player does. Reports can come less often, but they still have to follow what is actually heard. The player test has to keep passing under the slower reporting.

Today the ALSA output uses a half-second buffer split into tenth-of-a-second periods, and waits for room in 100 ms steps. The watching loop pauses 100 ms between passes, so the host hears from it ten times a second. I want the render thread to wake about five times a second. That means a deeper buffer in fifth-of-a-second periods, and a wait longer than one period, so the device's own period wake-up ends the wait rather than the timeout. While the device is running, Write should only write once a whole period, or the rest of the block, fits. Filling each small gap as it opens would wake the thread twice a period. The pass pause goes to 250 ms, and the capture side's period grows to an eighth of a second so each wake-up hands the recorder one block.

The player test currently expects at least four reports per second of track length. With four passes a second, and fewer on a loaded machine, that floor is too tight, so I lower it to two per second and update the comment to match. The test's other checks stay as they are: the second-to-last report still has to land within 250 ms of the track's end, and its value has to be at least 85.